When a station that has been playing drops, the player makes a handful of reconnect attempts with growing delays. Then it gives up with "Connection lost" and stays silent, even when the network comes back a minute later. A server that keeps the connection open but sends nothing leaves playback frozen for good. The player also does not respond when the network returns or the machine wakes from sleep. A station that has played should keep coming back by itself after an outage of any length, with a countdown in the status line. Stalled streams should be treated as drops. Network-back and wake-up should trigger an immediate retry or a fresh connection.

Today the player header declares a tuning struct with reconnectBaseMs, maxReconnects and stablePlayMs, and a retries_ counter. After a drop the player waits the base delay, doubled for each further try, and shows "Reconnecting (n/5)...". Once maxReconnects is used up it raises error() and ends in Ready with "Connection lost". A stable run of stablePlayMs resets the count. Nothing watches whether data is still arriving, so a half-open connection keeps the Playing state while it stays silent.

The real problem is the give-up. For a station that has already played in this session, failure is almost always temporary: a Wi-Fi handover, a router restart, a laptop lid. I will drop maxReconnects. In its place, reconnectMaxMs caps the doubling at 30000 ms by default, and the player tries for as long as the session lasts. Only stop(), close() or a new address ends it. A stream that has never played still fails once with error(), so a bad address does not loop. The header comment's state table and transition list need rewriting to match. "Connection lost" goes away as a final status, and the comment says the failure statuses only appear before the first play.

Uncapped doubling would quickly mean long silences. A fixed delay would hammer a server that is down. The cap is the middle ground. The status line should count down, "Reconnecting in 12 s...", and switch to "Reconnecting..." when the attempt starts. For that I keep a QDeadlineTimer, reconnectDue_, for when the next try is due, and a one-second countdownTimer_ that redraws from the remaining time. showCountdown rounds up and never shows less than one second. reconnectTimer_ now calls tryAgain instead of openStream directly, so the "Reconnecting..." status is set in one place.

For stalls I add stallMs, 6000 by default, and a repeating stallTimer_ whose interval is a quarter of stallMs, clamped between 50 and 1000 ms. checkStall only acts in Playing or Buffering. It asks the playbin how long it has been since data arrived, and when that reaches stallMs it calls fail with Lost, which reconnects with a fresh request. The playbin's msSinceData still needs checking to confirm it counts bytes actually flowing. halt() and fail() must stop both new timers so a stale tick cannot fire after stop.

Two public hooks on MediaPlayer let the rest of the app react. reconnectNow() does something only while the player is Reconnecting with a pending timer: it resets retries_ and tries immediately. reopen() is meant for waking from sleep, when the old socket is probably dead. If the session never played it restarts the session; otherwise it halts, resets retries_ and reconnects. The base class and the fake player need the matching virtuals. The code that keeps listening should connect network-back to reconnectNow and wake-up to reopen. It should also hold off suspend while the state is Playing or Transitioning.

Tests should pin these points down. A dropping stream that played steadily waits only the first delay each time, so it shows "Reconnecting in 1 s..." repeatedly and never a 2 s countdown, with no errors. Outages of different lengths against a small cap all recover, the state stays Transitioning during the outage, and a never-played address still raises exactly one error. A stalled stream is detected and reopened with a new request. On the control side, suspend is held only while playing or reconnecting, and the monitor signals reach reconnectNow and reopen.